When the consumer's walk outruns the background prefault thread, the thread still goes back and populates pages the walk has already made resident. It wastes time behind the walk instead of getting ahead of it. Its record of finished progress can also move backwards. Prefaulting should resume from where the walk actually is, and progress should never regress.

Today Grown computes a look-ahead from Size, clamped between kStep and MaxAhead. When the walk position `at` gets within half that distance of Wanted, it pushes Wanted out to DownToPage(at + ahead) and wakes Run. Done is left untouched, so if the walk has overtaken the prefaulter, Run probably starts its next madvise range from the stale Done. It then spends MADV_POPULATE_WRITE calls on pages the walk has already faulted in. The fix is to raise Done to DownToPage(at) at that point in Grown. Rounding down keeps the page containing `at`, which may be only partly touched, inside the range still to populate.

Once Grown can advance Done, Run's plain assignment `Done = to` after the madvise becomes wrong. Run does the madvise without holding M, so Grown may already have moved Done past `to`, and the assignment would pull it back. Both writers should therefore take the maximum, keeping Done monotonic. I still need to check how Run picks `from`, to confirm it reads Done under the lock.

A test should let the walk overtake the prefaulter and then check two things. The next populated range must start at or after the walk's page. Done must never decrease across a madvise that completes after an overtake.